When the interactive session ends and the "session ended" modal appears, pressing Ctrl-] can fail to dismiss it. This happens when Esc and Ctrl-] arrive together or close together. The modal should close on Ctrl-] in that case too. Its hint line should also say how to leave, instead of suggesting "Esc close", which it ignores.

SessionEndedScreen swallows every key and dismisses only when key.key is exactly "ctrl+right_square_bracket". The key parser folds an Esc that arrives in the same read as Ctrl-], or Ctrl-] arriving within Esc's hold window, into a single key with Alt set. That key is probably named "ctrl+alt+right_square_bracket", and the modal silently drops it. A user who taps Esc and then Ctrl-] within Esc's hold gets stuck. I'll accept the Alt-qualified name as well. I'll leave the parser's Esc handling alone, because other screens rely on that Alt folding. Esc on its own stays dropped here, as before. I'll add a comment in the handler explaining why the Alt variant counts.

The docs elsewhere still claim Escape dismisses the modal. I need to correct the interactive_lost comment. dialog_hints currently falls back to "Esc close" for a notice with no keys of its own, which is misleading here. When interactive_ is in the lost state, it should show Ctrl-] or a click instead. Tests should check that both key names dismiss with true and that bare Esc does not.